When Refresh Folders is pressed in the plug-in window over a large patch library, the audio thread can stall. Its blocks and MIDI event calls seem to wait on the plug-in while the banks are re-read. If another holder has locked one of the folders, the reading may wait about two seconds, and audio could be held up just as long. Refreshing should not hold up audio: the wait inside any block or event call should stay under 100 µs. This matters because dropouts during a routine library action are audible. We also need a repeatable measurement, with and without a held folder, to confirm it and guard against regression.

The benchmark file already has manual-time benchmarks such as BM_FloodLongestDrawPass. It also has helpers I can reuse: ThreadCpuSeconds, HostCallback for the VST host side, getDataFolder, and the plug-in's waitForLibrary. Nothing yet measures what the audio thread feels while the window refreshes the library, and refreshing is the case I suspect. My guess is that refreshFolders scans and parses every bank while holding the same lock that processDoubleReplacing and the effProcessEvents dispatch take. A large library, or one folder that is locked and waited on, would then turn a UI action into a long stall on the audio thread. I still need to check the plug-in side to confirm this. The likely direction is to read the files with the block allowed to run, and only briefly take the lock to install the result.

To measure it, I build a fixture of 1,000 banks spread over 20 folders under a temporary XDG_DATA_HOME. Each bank has 100 entries of 392 bytes, each framed by F0 and F7 with a name written in. I write the fixture only if the last bank file is missing, so later runs reuse it. TARNIVEX_RESOURCE_DIR points at the bundle resources. Each iteration builds a fresh plug-in, waits for the initial library load, and sets 48 kHz, 64-frame blocks and mains on. Then a separate audio thread runs paced blocks. Each block comes after an event call carrying a controller and an alternating note on and off. I call refreshFolders from the main thread between two short sleeps, so blocks run before, during and after the refresh.

The quantity that matters is how long a call slept, not how long it took, since block time alone hides the difference. I time each call on the wall clock and subtract the thread's CPU time across the same span. The remainder is time spent asleep on a lock or off the core. I report that worst wait separately for blocks and for event calls, along with the worst wall times and how long the refresh took. I try SCHED_FIFO at priority 70 and report in an rt counter whether it was granted, because without real-time priority, scheduler noise can look like lock waits. Manual time is set to the worst block wait, so the headline figure is the one the goal is stated in.

The second argument covers the held folder. I open "Folder 7" as a directory with its own file description and take an exclusive flock on it. Because flock locks belong to the open file description, the refresh's own open of that folder conflicts with mine, even within this process. That should push the reading into its two-second wait. I release it only after the refresh returns.

There are some edge cases. With a folder held, the refresh may skip or defer that folder, so I check for exactly 1,000 banks through patchLibrarian's bankCount for kSoundList only in the unheld case, and fail the benchmark otherwise. I stop the audio thread with an atomic flag and join it before reading the vectors. The vectors are reserved up front, so push_back does not allocate mid-measurement in any ordinary run. I restore XDG_DATA_HOME and unset the resource variable at the end. The new calls need fcntl.h, pthread.h, sys/file.h and unistd.h.

The test should pin down that both worst waits stay under 100 µs in both variants, especially with a folder held. The refresh time can legitimately reach seconds there, but none of it may land on the audio thread.